The profile view stores its start-date picker, and returns it from its accessor, as a plain QDateEdit, even though the picker is always the project's own CDateEdit. Code and tests that need the CDateEdit behaviour have to cast or re-create date handling. The view should expose the start-date picker as the CDateEdit it really is.

Today the header forward-declares QDateEdit, and both the m_startDate member and StartDatePicker() use that type. The constructor already builds a CDateEdit. The shared profile code is moving picker creation into a common form helper and moving the day/month display format onto CDateEdit itself. Once that happens, the view needs the concrete type to call that format method when it shows the profile. I could keep QDateEdit and cast at each use, but that hides an assumption the constructor already guarantees. Declaring the member and the accessor as CDateEdit is simpler and type-checked.

Because the header only holds a pointer, swapping the forward declaration is enough. Any translation unit that calls methods on the returned picker must now include controls/CDateEdit.h. The view's test file gets that include. Other callers of StartDatePicker() may also need it, and I still need to check them. CDateEdit derives from QDateEdit, so existing setDate/date calls keep working once the full type is visible.

A test should check that StartDatePicker() gives back a CDateEdit, and that its display format follows the profile's day-first setting.